When a download is stopped or cancelled partway through, the bytes already received are lost or misrepresented. In a parallel run, stopping leaves each interrupted file under its final name holding only a placeholder. A single transfer cancelled mid-body leaves nothing on disk at all. A file under its real name should only ever be a complete download. The data that did arrive should still be kept beside it as a partial file, named after the target with ".part" added, so an interrupted download is never mistaken for a finished one and its progress is not thrown away.

Today the engine tests pin down the old behaviour. In parallelRunCancelAndStop, after the stop command the three downloading rows are Failed and the folder holds 1.pdf, 2.pdf and 3.pdf, each equal to Downloader::placeholder(). In stopMethodOneMidBody, the cancelled single transfer ("下载取消") ends with an empty folder. So an interrupted download either sits under the final name as a placeholder or is discarded. The fix is for transfers to write into a name.part file and move it to the final name only when the transfer completes. Interrupted transfers then leave their .part file and nothing under the real name. Keeping the placeholder and adding a separate sidecar would still leave a misleading file under the real name. Deleting on cancel would throw away data, so writing to .part first is the cleaner model.

The tests need new expectations. After the stop, the parallel run's folder lists exactly 1.pdf.part, 2.pdf.part and 3.pdf.part. Each should begin with "%PDF", which shows that real received bytes are kept and not a placeholder. I avoid pinning exact sizes there because the three workers stop at different points. In the single-transfer case the rig is more deterministic, so I assert the folder holds only A.pdf.part and that its size is 30000 bytes, matching what the test delivers before cancelling. The states are unchanged: Failed for the downloading rows, Waiting untouched, later ticks start nothing. The comments on both tests should say where the bytes end up.

Alongside this, the transfer outcome naming grows "no-folder" and "exists-skipped" entries. These probably come from checks added to the same path, one for a missing target folder and one for an existing final file that is not overwritten. Those need their own tests. I should also check that an existing .part file from an earlier run is handled consistently, though these tests do not cover that.